The config and asset-scheme code sit in their own sub-namespaces, tavro::config and tavro::asset_scheme, and config also assembles the host's static context. Put both in the flat tavro namespace. Names must stay clear once merged, and config should only supply data, not do host wiring.

Right now this file lives in tavro::config and exports frontend_files, default_window_icon, game_server_host and make_static_context. That last one reads shell_config and package_info, adds the frontend files and the icon, and moves a caller-supplied AccessCheck into a host::StaticContext. In the flat tavro namespace, "default_window_icon" reads oddly next to the other data functions, so I'll call it window_icon. The asset side needs the same care: url_path, kSchemeName and kAssetFolder say nothing once the asset_scheme namespace is gone, so url_path and kSchemeName get an asset prefix and kAssetFolder becomes kAssetFolderName.

I'm dropping make_static_context and scheme_handler rather than moving them. Building host contexts is wiring and doesn't belong in config. Whoever calls them, probably the main entry point, still needs a look and has to assemble the context itself. Without std::move, the <utility> include goes. The tests move to tavro and use the new names. The StaticContext test and the ResourceOnlyApp scheme-handler test go with the functions they covered. The icon tests keep checking 32×32, 4096 bytes and mixed alpha.